At start-up the app creates no dictionary, search or speech controllers, so the repeat screen cannot look up a phrase's words or read the last answer aloud. These should exist from initialization on, and the start-up test should confirm it.

Today initialize() builds the decks, phrases, repeat and add-phrase controllers. It leaves comments marking the TtsController and the dictionary and search controllers as "later", and disposeControllers() has only a "Later" note for TTS. I want speech, dictionary and search set up in the same start-up sequence. Speech gets the one audio player, taken from an environment factory when one is given, otherwise from makeAudioPlayer(), so tests can pass a null output or a fake. I also want makeScreen to pass dict and tts into RepeatScreenDependencies. Both stay nullable there, meaning no lookup and no speech. The TTS controller needs an explicit dispose at shutdown.

I am not building these lazily per screen, because every later screen should share one instance, and tests should be able to count on that. In the startup test, once the app lands on /repeat, I check that dictController() and searchController() are non-null.